The main window class has become the owner of almost everything in the application. It holds the console stream redirection, the find dialogs, the current file, its encoding and recovery copy, and the recent-files list. It also holds the editor lexer and completion, and the whole debugger view: breakpoint markers and their settings, call stack, selected frame and watches. As a result, none of these parts can be changed or tested without the window. I want each concern to be a self-contained unit that can be tested on its own. The window should only wire them together, and its public behaviour should stay the same.

Today the window header lists a long run of unrelated state. It has the saved stdout and stderr buffers with their QConsoleStreamBuf replacements, recentFiles, currentFile and currentEncoding. It has the two find dialogs, a RecoveryFile and the ScriptErrorMarker. It has five marker handles and a QMap of BreakpointSettings keyed by the settings marker's handle. It has the callStack, selectedFrame, watches, hiddenGlobals, the variables tree roots, the splitter sizes for debug on and off, the font, the QsciLexerLua and the completion. The debugger half already lives in a separate windowmaindebug.cpp. Splitting the source that way only spreads the code over more files, though: every helper still reaches into the same members. So breakpoint logic such as codeLineAtOrAfter or moveBreakpointsToCode can only be exercised through a full window.

The fix is ownership, not more files. The console redirection goes behind a small object whose lifetime restores the streams. The file state (path, encoding, recovery, scriptBytes) becomes a script document, and the Load/Save/chooser commands become a separate file-commands unit. The recent files become a menu object that records and rebuilds. The lexer, completion and font go into an editor-parts aggregate. The debugger view becomes a panel owned by the debug pages, so the window keeps only a raw pointer to it. Breakpoints get their own margin object that talks to the script thread through InterfaceBreakpoints. For that to work, SetBreakpointSettings has to be an override on that interface rather than a LuaThread-only method.

LuaThread currently carries a set of thin wrappers: GetCallStack, GetGlobalVariables, GetLocalVariables, the Expand*Table calls, EvaluateWatches and GetTableArray. Each one just calls QueryHalted with a reader from debugvalues, the ones that take a frame plus the FrameLevel offset. Once the debugger panel owns these queries, it can call QueryHalted with the readers itself, and the wrappers can go. AllEntries stays as a LuaThread constant but moves up with the other limits. The "debugger not halted" behaviour must survive the move. Anything that used the wrappers, probably tests included, still needs a look and has to be rewritten against QueryHalted.

The window's public surface should mostly stay. loadFile, saveFile, confirmDiscardChanges, restoreSettings and closeWithoutAsking remain. addRecentFile, rebuildRecentFilesMenu and recentFilePaths become forwards to the menu object. currentFilePath moves out of line because it now asks the document. currentFileEncoding and resultViews() go away, and editorCompletion reads the editor parts. Every caller of the removed accessors must be updated. Member order also matters: views still has to be built before the form, and the script thread must not outlive what it sends requests to. I also have to make sure the console streams are restored on every exit path, including closeWithoutAsking.

For edge cases, the margin has to keep the off-by-one straight: editor lines count from 0, and the thread's list counts from 1. The code-line search returns the line itself while the script does not compile, and -1 when no code follows. Its compiled cache must be dropped on every text change, or breakpoints will move to stale lines. Settings must stay keyed by the settings marker handle so they follow their line as text is edited. syncToScriptThread throws as the list does, and the panel must report that failure rather than crash.

Tests should pin the following down. A margin click sets a breakpoint on the first code line at or after the click, and a second click removes it. Syncing moves breakpoints that editing left on blank lines and hands over their settings. Settings survive lines being inserted above them. The recent-files list records and rebuilds, and the window's file path still tracks a loaded file. Halted queries through QueryHalted still throw when the script is not halted.